The "Preparing: <name> (page <page>/<count>)" progress text is built by hand in two places: the extraction feedback and the perspective-detection pass over input pages. If one copy is edited, the two can drift and show different wording for the same step. There should be a single definition of this text, in the run's language.

Right now THostExtractFeedback::PageProgress joins SPrgPreparing, ": ", the file name, " (", SPrgPage, a space, page, "/", count and ")". PrepareInputPages repeats that same chain when the mode is pmAuto or pmSemi, passing k + 1 as the page. Both results go to ShowProgressText. They match today only because the two copies are identical. I will put the formatting in one free function next to ShowProgressText and declare it in the same header with a comment giving the format. It takes only the TLangStrings, name, page and count, not the TRunContext, so it can be tested without a context or host. It does no numbering conversion. Each caller passes the one-based page it has, so PrepareInputPages still passes k + 1.

A test should check the exact string for a known TLangStrings, name, page and count, to pin the separators and the one-based numbering.